Balloon and Tell in the Linux platform each pick for themselves between the desktop notification service and the tray's own balloon. The two copies of that choice can drift apart, so one message may surface differently from another. The choice should live in one place. Behaviour must stay the same: Balloon still falls back to standard error when nothing can show the message, and Tell still always writes to standard error.

Today Balloon converts title and text to QString and first tries notifications_.Show when DesktopNotifications::Available() reports a service. If that fails, it uses tray_->ShowBalloon when the tray exists and is shown, and otherwise prints "dudo: title: text" to stderr. Tell prints to stderr first, then runs the same two-step attempt with the fixed title "dudo進階版" and a timeout of 0, and drops the message if neither step works. The only real difference between the two is what each does when nothing on the desktop shows the message. So I want one private helper that makes the desktop attempt and returns whether anything showed it. Balloon prints to stderr only when the helper returns false. Tell ignores the result, because it has already printed.

I return a bool rather than passing in a fallback action. The two callers want opposite things on failure, and a bool keeps that decision with the caller. The header needs the new declaration beside Balloon and Tell, with a short comment on the order and on when it returns false. One edge case: the helper must report false only when the service is unavailable or Show fails, and the tray is either missing or not shown. A test should pin down that Balloon reaches stderr exactly in that case, and that Tell writes to stderr exactly once whatever the desktop does.